The capture tool mishandles paths that contain non-ASCII characters, for example a production folder or output file named with accents. On platforms where the command line and the filesystem do not use UTF-8 natively, these names come through garbled or fail to resolve. That shows up as false "exists and is not a file" errors, a missing script, or a wrong absolute path in messages. Arguments should be read as UTF-8 and paths should be handled as UTF-8 throughout, matching the other command-line tools, so that captures work in any folder a user picks.

Right now main works on raw argc/argv. It hands argv + 1 straight to ParseCaptureOptions. The output path goes into std::filesystem::exists and is_regular_file as a narrow string, so it gets read in the local code page. Absolute() builds a path from a plain string and calls string() on it. The script check wraps ResolvePath(script) in is_regular_file. On Windows in particular, argv is not UTF-8, and narrow-string paths are decoded with the ANSI code page. A name with accents therefore breaks twice: once when it comes in and once when it reaches the filesystem.

I'll get the arguments from ProgramArguments in platform/Console.h, which the sibling tools are also switching to. ParseCaptureOptions still takes an int count and a pointer to C strings. Rather than change its signature, I'll build a vector of const char* pointing into the owned strings and pass words.size() - 1 and words.data() + 1. Those strings must outlive the parse, which they do because arguments stays alive for all of main. The --version check moves to words as well. Every filesystem call gets fs::u8path, and Absolute returns u8string so the messages stay UTF-8. For the script I'll use ExamineFile(...).kind == FileKind::regular. That keeps resolution and encoding in one helper instead of repeating u8path around ResolvePath. It is also consistent with the inspection tool's move to ExamineFile for the file size.

Some edge cases matter. An empty path still short-circuits in Absolute. Error codes from exists and is_regular_file keep the same meaning. The other tools, the output-folder check and the content tool, need the same u8path treatment so that paths passed between them agree. A test should run a capture with an output path and a production folder whose names contain non-ASCII characters. It should check that parsing succeeds, that the directory-versus-file check is right, and that error messages show the name intact.